A job that stops for lack of repair blocks, or that is resumed after a restart, only counts the PAR2 volumes that it downloaded itself. When another job in the queue has already fetched volumes of the same PAR2 set, those recovery blocks are ignored. The job then asks for more volumes or stays stuck at "not enough repair blocks" even though the blocks are already on disk. The job should be able to use intact volumes of its set from other jobs, held in its own folder, so that it can repair without downloading them again.

Today `searchVolFodsForRepairParent` returns a PAR2 record only if it is a PAR2 file, still has available blocks, has the parent's set ID, and belongs to the parent's job. Any volume another job wrote for the same set is filtered out. For data files there is already a path for copies the job did not download itself: `createFodForCopyOfMember` builds a record for such a copy, sizes it from the file on disk, and puts it in place of any records at that path. Nothing equivalent exists for PAR2 volumes. So even if a volume is copied into the job's folder, there is no record that says the job holds it or how many recovery blocks it carries.

I want two things in the controller. First, `searchVolFodsForRepairParent` gets a scope argument. With AnyJob it keeps volumes of the set from every job, and those records point at files in the folders of the jobs that wrote them. The default stays WantedJobOnly, so existing callers behave as before. The `Scope` type is probably already declared for the other search functions, but I still need to check that.

Second, I add `createFodForCopyOfVolume`. It records a volume of set `setID` that job `qid` holds in `folder` under `name`. The record has an empty file ID, is marked as PAR2, and has its available blocks set to the recovery blocks found intact. If the job has its own part of that name, the record carries that part's fid, so the part and the copy become one record. Rather than duplicate the qid, name, folder and `lstat` sizing code, I factor it into a static `newRecordOfCopy` that both create functions call while holding the lock. It takes the size from the file when one exists and otherwise uses `bytesIfAbsent`. For a member that fallback is the child's `fileSize()`; for a volume it is 0.

A few edge cases follow from this. An empty name returns null, just as a null child does. A damaged copy may differ in size from the original, which is why the size comes from `lstat` and not from the source record. The new record goes through `addInPlaceOfRecordsAtItsPathLocked`, so a stale record at the same path is replaced rather than doubled.

In the repair controller, `restore` and `restoreAndAnalysePar2FilePart` take a `goesOnFromItsSet` flag. After any recheck, when the set's needs are known from the job's files as they are, `restore` calls `linkVolumesOfOtherJobs(set)` if `goesOnFromItsSet` is true. The callers of `restoreAndAnalysePar2FilePart` need a look to decide where the flag should be true. `linkCopiesOfEarlierDownloads` moves to a shared `jobOfSet` lookup, so the new volume linking can resolve the job, folder and qid the same way. The header also needs its declarations and comments updated.

The test runs a job once with articles of the film lost and every volume going silent, then quits. It stores the job at NotEnoughRepairBlocks with its error restore point and the volumes on hold. It should then show that on restart, volumes of the set written by another job are picked up and counted toward the repair, and that the job's own volumes are not downloaded again.